With --rating, the virtual bench's sanity step ignores the meter's rating. It pushes the current up to whatever puts more than 10 kW on a lead. For a 120/1/6 meter that is 96 A, far beyond its 6 A maximum. This happens only because the active-lead check counts a lead as active above a fixed 10 kW. A transformer-operated meter can never reach that at currents it can actually carry.

The sanity step should follow the rating like every other calibration step, at 5 Ib and never above Imax. Leads should still be detected as active at those currents.

Today `scaled_step` treats the sanity step as a special case. It takes the scaled current, capped at the rating's maximum. It then forces that current up to at least `ceil(11500 / voltage)`. For 120/1/6 that gives 96 A at 120 V, about 11.5 kW. The reason is that `task_check_active_leads` compares each lead's latest active power against `ACTIVE_POWER_THRESHOLD`, which the comments describe as 10 kW. Below that a lead is not active. So the bench side overdrives small meters purely to satisfy a fixed threshold on the meter side. The result is a pattern that exceeds Imax, and a truth report that lists a 96 A current.

I'd rather fix the cause than keep the override. I'll give the active-lead check a per-meter threshold. It will be a tenth of rated power per element (nominal voltage times maximum current), but never more than the existing 10 kW. If that product is zero or unset, it falls back to 10 kW, so unrated meters behave exactly as before. For a 230 V meter with a large Imax the cap keeps 10 kW. A 120/1/6 meter gets 72 W. Its sanity step at 5 A and 120 V gives 600 W per lead, comfortably above that.

With the threshold scaled, the sanity branch in `scaled_step` can go. Every current is then simply scaled by basis/10 and capped at maximum. The comments need updating in four places: the one above `scaled_step`, the manual pattern's remark about a lead counting as active above 10 kW, the test's description, and the truth-report test's note on the sanity step at 96 A.

In the tests, the limp-profile case for 120/1/6 should expect the sanity step at current 5 rather than 96. The truth-report currents list should drop 96, since nothing in that scenario produces it any more. The remaining currents stay as listed.